The Windows-style OS version record (the 156-byte GetVersionEx layout) is declared, but nothing ever fills it. Any code that asks for the system's version gets zeros back. It should be filled from the running Unix system: the release's major, minor and build numbers, a platform id that marks it as Unix, and the same readable name the existing version-name query returns. This matters because callers expect real figures and real text, not an empty record.

Today the header says of TOSVersionInfoEx that "nothing fills it". Only GetOSVersionName gives anything, a string that the test expects to be uname's sysname, a space, then release. I want a call that takes a reference to the record, resets it to a fresh default, and sets dwOSVersionInfoSize to sizeof. It then fills in the numbers from the platform release query, OSRelease in platform/System.h. The Windows platform ids stop at 2 (NT). I'll use 4 for Unix, as .NET does, and give it a named constant. The text goes into the 128-byte area that starts at szCSDVersion and runs through the padding up to wServicePackMajor. A static_assert on the offsetof difference pins that span, and the copy is cut to 127 bytes so the zero at the end survives. A separate reader returns that area up to its first zero byte. If the system cannot be asked, the call returns false with only the size set.

The test should check several things. The name matches uname. The size is 156 and the platform is Unix. The text reader gives back GetOSVersionName. A wServicePackMajor that was set beforehand comes back 0, which shows the record is reset. The major number is above zero. The release string begins with major.minor.build, as in "6.1.0-13-amd64". Releases with fewer than three numbers probably rely on OSRelease's own parsing, and that still needs a look.